Substrate and population names given in a script (SUB_NAME in sub-blocks, POP_NAME in population and phage blocks) end up in output file names, such as the per-subject biography files. Today any value is accepted. A name that cannot work as a file name should instead be rejected when the script is parsed, with a clear message, rather than causing trouble later when the output files are written.

Right now DeclarationParser takes line.value() for SUB_NAME in parseSubBlock and for POP_NAME in parsePopulationBlock and parsePhageBlock, and it stores the value without any check. Those names are later used to build output paths; the biography writer, for example, names each subject's file after it. So a value that is empty, or that holds a path separator or some other character a file system rejects, only fails once output is opened, far from the script line that caused it. Catching it during parsing points the user straight at that line.

I want one place that decides whether a name is usable as a file name, in the output area, so the parser and the writers agree on the rule. At each of the three keys I call it with the value and the key. If it refuses, it gives back a reason, and I pass that reason to reportBadLine with the current index and then continue. That way the bad value never replaces an earlier name, and no "second name replaces" warning is issued for it. In the population block the check has to come before the populationNameGiven branch so a rejected name is not recorded. Names that are merely equal are not a parse error, since the biography writer makes such file names distinct on its own. Tests should cover each of the three keys with a bad name: the line is reported, the earlier or default name is kept, and a normal name still goes through unchanged.